The recording benchmark's CPU figure is inflated. While it waits for the warm-up and for each recording to run, the main thread spins instead of sleeping, and that spinning counts as our own CPU time. We want the main thread to sleep between events so the reported CPU time reflects only the recording's own work. The benchmark should also report the recording's share of one core.

Today the recording benchmark waits by looping on app.processEvents(QEventLoop::AllEvents, 50) during warm-up, and with a 20 ms limit during each recording, until a QElapsedTimer passes the limit. processEvents with a time limit returns at once when nothing is pending. So the loop busy-spins, and getrusage(RUSAGE_SELF) bills that spin to us. That skews the ratio against the ffmpeg command line. Sleeping or polling with a smaller interval would still either block event delivery or burn cycles. What I want is a real nested QEventLoop that exec()s until a single-shot QTimer quits it, so the thread blocks in the dispatcher while nothing is due.

I'll put this in the shared bench support header as a small helper that takes milliseconds, so other benchmarks can reuse it. That needs QEventLoop and QTimer includes. In the recording benchmark, both waits call it. Because the CPU time now represents real work, I can also report cpuOurs divided by the wall time as a "core %" column, and the header comment needs to explain it. A check should confirm that an idle wait costs near zero CPU and still delivers queued events.